The two disabled open-panel tests drive the file chooser under a bare Xvfb by typing a path and pressing Return. That never confirms a choice. Return in the location bar only completes the typed name, and the first test never focuses the location bar at all. I want the tests to drive the chooser the way a user would: open the location bar, type the full path, then confirm with the dialog's own Open or Choose button. That would let these cases be re-enabled once the panel responds. The comment should describe accurately what is known so far.

Today the file-choosing test sends type(want) followed by Return twice, with no ctrl+l first, so the typed text may not reach the location bar at all. The folder test does press ctrl+l, but it types the path with a trailing slash and then presses Return twice. I think Return in the GTK location bar only completes or navigates to the typed name and never activates the dialog's default button, so runModal never returns OK. The comment above the tests blames the missing window manager and session bus. That no longer seems to be the real reason and should be rewritten.

I can confirm with the button's mnemonic instead: alt+O for "_Open" and alt+C for "_Choose". That is equivalent to a click, and it avoids guessing how many Returns the completion logic needs. It also means the folder path no longer needs its trailing slash, because the typed name is confirmed directly rather than navigated into. The key helper currently passes --clearmodifiers to xdotool. I am dropping that, since it can interfere with a chord like alt+o when xdotool clears and restores modifier state. The type helper stays unchanged.

I can't yet show the panel answering alt+O inside this test, so both choosing tests stay DISABLED. The comment has to say that honestly rather than claim they work. When they are re-enabled, they should pin down that runModal returns NSModalResponseOK and that path(*panel) equals the typed path exactly. For files, that covers a plain name, a name with a space, and non-ASCII names in a subdirectory. For folders, it covers "My Folder".